The scripted Modbus TCP slave in the test support code no longer builds cleanly under GCC 12 at -O2 with sanitizers. The compiler gives a false warning where the answer frame is assembled. The build should be warning-free again, with the frames on the wire staying byte-for-byte the same.

Today ScriptedTcpSlave::Answer builds frame.bytes from an initializer list of six bytes. Those are four zeros, then the high and low byte of the unit-and-PDU length. It then calls insert() to append unitAndPdu at the end. The output is correct, but GCC 12 under -O2 with sanitizers warns falsely on that insert() following an initializer list. In a warnings-strict build that breaks the test build. I could silence it with a pragma or a compiler-specific flag. I would rather avoid the pattern altogether: assign 6 + length zeros once, set bytes 4 and 5 from length, and std::copy unitAndPdu in starting at offset 6. The leading four bytes stay zero through the assign. Next to the code I'll leave a comment on why it is written this way, so nobody changes it back.

The header layout has to come out identical, including an empty unitAndPdu, which gives a plain six-byte header. std::copy probably needs <algorithm>, and I should check that it is included. The existing TCP tests that check the scripted answers should keep passing without edits, and that is the check that the encoding didn't move.